The search-history tests check file presence with QFile::exists and list the temporary leftovers with a hand-built QDir query. Other test files do these same checks in their own slightly different ways. These checks should be done one consistent way that sees every kind of entry, so that a leftover or a dangling entry cannot slip past a test.

Right now noFileAtStart uses QFile::exists to confirm that no history file exists yet. QFile::exists follows symlinks, so a dangling link at that path would count as absent. saveErrorsKeepOldFile checks for leftover ".palvoric-tmp" files by listing with QDir::Files | QDir::Hidden. That filter skips directories and system entries, so a temporary that comes out as anything other than a plain file would go unnoticed. Other test files repeat the same pattern with small differences. One defines a private lstat-based nativeExists and a wider entriesOf. Another compares against QDir::AllEntries listings.

I'll rely on the shared entryExists and entriesOf helpers, which probably live in the shared file_helpers support header, and use them in both checks. The assertions keep their meaning. Filtering the listing on ".palvoric-tmp" still has to find nothing, and the saved bytes still have to match the old content. The wider listing means the test now also fails when a leftover is a directory or a hidden system entry. I still need to confirm that the helper header is already included here and that the helpers behave the same way everywhere they are used.